Some lines in the FLV inspection test file do not follow the project's formatting style. The one-line `Header` helper and the wrapped concatenation that builds `head` in the keyframe test break with how the formatter lays out code elsewhere. This makes formatter checks and future diffs noisy. The file should match the formatter's output, with no change in behaviour.

Right now `Header` is a single line that returns "FLV\x01" plus the flags byte, `Be(9, 4)` and `Be(0, 4)`. In `ContinuesAfterTheLastCompleteKeyframe`, the `head` concatenation breaks after `Key('a')`, so `Tag(8, 10, "snd")` begins the second line. Neither layout is what the formatter produces, probably because the column limit is set differently from what these lines assume. I'll expand `Header` into a normal braced body and refill the `head` expression so that the first line holds as many operands as fit, through `Tag(8, 10, "snd")`, and the continuation starts at `Tag(9, 40, Inter())`.

I'm not touching any expression, byte value or tag order. The built file bytes and the truncation of `cutKey` by three bytes stay exactly as they are. So no new test is needed. The existing assertions should keep passing unchanged, and a formatter check run over this file should come back clean. I'll stick to whitespace and line breaks here and not reformat other files at the same time.